Checking contours on big drawings is slower and needs more memory than it should. The whole list of collected pieces is kept alive while the nearest other free end is looked up for every free end, so both sit in memory at once. Containers also grow step by step although their final sizes are mostly known. When several free ends are equally near, which one gets reported should not depend on search internals. The report's contents should stay as they are: the same closed count, open chains, tolerance and nearest-end data, just reached with a lower peak footprint.

Today `CheckContours` builds the `PieceList` from `CollectPieces` at the top and keeps it until the function returns. The graph, the chains and the `Joiner` need it, but `FindNearestFreeEnds` does not. Even so, the list stays alive while that step allocates its own arrays. `FindNearestFreeEnds` also gathers a vector of `ContourEnd*` for every free end, copies their positions into a second vector, calls `NearestOthers`, and then writes back through the pointers.

I can narrow the lifetime with a plain inner block. The piece list, the `open` pointer vector, the `PieceGraph` and the `Chains` all go inside it. `report.tolerance`, `report.firstInsertPiece` and the counts are written into `report` before the block ends. Once it closes, the pieces are freed and the nearest-end search gets that memory to itself. Moving the graph work into a separate function would also work, but a block is the smallest change, and a short comment can say why it is there.

For the free ends there is already `FreeEnds(report)`. It walks `report.open`, then each chain's `ends`, keeping those with `free` set, which is exactly the order `FindNearestFreeEnds` walks them in. So I reuse it instead of building the pointer vector. I walk the ends again with a running index into the results, and set `end.nearest = points[other]`, which is the same position the pointer version read from `free[other]->at`. This silently depends on both walks keeping the same order, so a comment at the counter should say so. In `FreeEnds` I reserve twice the number of open chains, since that is the most free ends there can be. Elsewhere the sizes are known too. `OpenChain` can reserve exactly `begin[c+1] - begin[c]` pieces. `TraceChains` can reserve `pieceCount` entries, probably enough because each piece lands in one chain. `Collector` can start with room for one piece per shape.

Edge cases need care. With no free ends, `NearestOthers` gets an empty vector and returns an empty one, and the loop never indexes it. With a single free end the result is -1, and the end is left untouched, as it is now. When several ends are at an equal distance, `NearestOthers` should pick the one listed first, so the chosen end does not depend on how the grid or tree visits points. I'll note that in its header comment as part of the contract.

Tests should check that the report for existing drawings is unchanged. For `NearestOthers` they should check the result against a brute-force scan that prefers the lowest index on ties. The inputs should include scattered points, points all on one line, points bunched on whole numbers, a shuffled lattice where every inner point has four equally near neighbours, a duplicate point, an isolated point, a single point and an empty input.